Two places keep their own private copy of the prepare-bind-execute-throw routine because `store::exec` only accepts a brace-written list of values. The search code needs values gathered at run time, and so does the code that writes recurring templates. The copies have already drifted. One sets forward-only and the other does not. One binds a null QString as empty text, matching what `store::exec` documents, and the other passes it through unchanged. Every query should go through the single shared routine, so that binding rules and error handling stay the same everywhere.

Today the search file has an anonymous-namespace `run(db, sql, params)` that takes a `QVariantList`. It sets forward-only, prepares, binds each value as given, executes, and throws `store::DbError` on failure. The template file has `execList` with the same shape, but it does not set forward-only. It also rewrites a null QString into an empty one before binding. The shared `store::exec` already exists and its header promises both things: forward-only, and a null QString bound as empty text. Its only limit is that it takes a `std::initializer_list<QVariant>`. That is why neither caller could use it. The search code builds its parameter list piece by piece through `Sql::add`, and `changeTemplate` appends the id to the list that `writtenValues(t)` returns.

The cause is only the parameter type, so the fix belongs in the store module. I'll add an `exec` overload taking `const QVariantList&` and make the initializer_list version forward to it by wrapping the list in a `QVariantList`. The binding logic then lives in one body. I could convert at each call site, or make the existing function a template over any range, but that leaves the duplication or makes the header heavier. Two overloads with a comment saying the second is for values gathered at run time is the plainest option.

There is a catch with overload resolution. A call like `store::exec(db, sql, {id})` must still pick the initializer_list version and not become ambiguous. A braced list prefers `std::initializer_list` parameters, so it should. The existing default argument stays on the initializer_list form only, so a two-argument call still resolves the same way.

Next come the behavioural edges, since unifying changes two things. First, search queries will now bind a null QString as empty text where `run` bound whatever it got. The values there look like dates, ids, limits and search words, which are probably never null strings. Still, I'll check `lastDate` and the word parameters, because a NULL compared in SQL behaves differently from an empty string. Second, template inserts and updates become forward-only. That shouldn't matter for an INSERT or UPDATE. `addTemplate` reads `lastInsertId()` from the returned query, which I expect still works under forward-only with SQLite, but it's worth confirming.

With the overload in place, I'll delete `run` and `execList` and switch every call to `store::exec`. In the search file that covers the paged hit query in `State`, the candidate count and `json_group_array` queries in the `Search` constructor, both queries in `totals()`, and `recordOf`. In the template file it covers `addTemplate` and `changeTemplate`. Some call sites need reformatting because the longer name changes line breaks. After that I'll search the project for any other private copies of this helper, since there may be more.

For tests, I want one that adds a template with a null QString field and checks the stored value is empty text, not NULL. I also want one that binds a `QVariantList` built at run time through `store::exec` and reads the rows back. A search test that pages past the first page would confirm the keyset condition still binds correctly. Finally, a template insert should return the right `lastInsertId`.